The LocalTime.LongTimeOfDayWithoutZone test checks LocalLongTimeText() with a std::regex that expects one fixed shape of time string. That makes it fragile across locales and standard libraries. The test should only pin down what callers rely on: hours, minutes and seconds, at most an AM/PM marker, and no time zone. It should stop depending on <regex>.

Right now the test matches LocalLongTimeText() against a regex. The regex allows one or two hour digits, ':' or '.' separators, two-digit minutes and seconds, and an optional AM/PM suffix in a few spellings. LocalLongTimeText() is documented as the locale's long time format without the time zone, so its exact shape depends on the locale. Any spacing, marker spelling or ordering the regex didn't foresee fails the test even though the output is fine. Pulling in <regex> for a single check also adds weight.

I'll replace the regex with character counting. The text needs at least 5 digits, exactly 2 ':' or '.' separators, at most 2 letters (an AM/PM marker) so a zone name would push it over, and a digit as the first character. Counting accepts "14:05:09" and "2:05:09 PM". It rejects a trailing zone abbreviation, and it rejects a leading marker. I'll cast to unsigned char before calling std::isalpha so non-ASCII bytes in localized text are handled correctly, and include <cctype> for it. Every failure message streams the text so the actual value shows up.